The test that checks `--create-project` reads only the start of a found unit file caps the program's resident memory at a fixed 200 MiB. Under AddressSanitizer the program alone nearly reaches that cap at startup, so the test fails spuriously. The test should pass in sanitizer builds and still catch a whole-file read.

The test writes "unit big " into app/big/rilk.txt and resizes it sparsely to a gigabyte with no line end. It then runs rilk with `--create-project` under `runRilkWatched` with `maxResidentBytes` set to 200 MiB, and expects `killedFor` to be empty. That bound is fine for a normal build. Under AddressSanitizer, though, shadow memory and instrumentation push the program's baseline past a hundred megabytes just to start. Add any ordinary working memory and the watcher can kill it, even though it never reads the whole file.

I'll pick the bound at compile time. With `__SANITIZE_ADDRESS__` defined it becomes 400 MiB, otherwise it stays 200 MiB. Both values remain far below the one-gigabyte file, so reading it whole would still trip the cap. I'm choosing this over disabling the test under sanitizers because the check keeps its value there. A single higher bound for every build would loosen the normal case for no reason. Clang may signal ASan through `__has_feature(address_sanitizer)` rather than this macro, so that still needs a look. A short comment will record why the bound differs.